The same helper, which fits sample and benchmark flowchart blocks to their typeset formulas, is copied into the image test, the sample/screenshot generator and the paint benchmark. Any change to how blocks are measured must be made three times. It should live in one shared place that callers simply use.

Today the image test, the generator program and the benchmark each define their own anonymous-namespace Fit. It builds a default TCoordConverter and a TQtPlatformCanvas with no device, collects raw pointers into TObjectRefs, and calls FitObjects. RenderFlowchart in the flowchart image code already collects the same refs and sets up a converter at zoom 100 with a given DPI. So I am adding FitBlocks next to it in FlowchartImage, with a DPI parameter defaulting to 96. It sets Scale to 100 explicitly and shares a small ObjectRefsOf helper with RenderFlowchart. The benchmark needs the FlowchartImage include.

MakeSampleFlowcharts and MakeLargeFlowchart take a callback on a TBlockList&. Because FitBlocks has a defaulted second parameter, I pass a lambda rather than the function itself. One point needs a look: the old Fit relied on the converter's default DPI and scale, so I should check that 96 and 100 match those defaults. That way sample output and the test's cropping expectations stay the same. The existing cropping test across scales 50 to 200 then checks that the fitted sizes did not change.